When the file analyser wraps an empty or null range, zero-length reads misbehave. ReadFixedString with length 0 passes a cursor that may be null to memchr. Reading zero bytes from nothing should quietly succeed and yield empty results, so callers can handle empty buffers without special cases. The same should hold for the related zero-length reads.

In CFileImageAnalyser::ReadFixedString, once Has(length) passes, the code always calls std::memchr(field, 0, length). Has(0) is probably true even for a null range. So a zero-length read on an analyser built from nullptr hands memchr a null pointer, which is undefined even with a count of zero. I will call memchr only when length is positive and otherwise treat the field as having no terminator. textLength then comes out as length, which is 0, and out is assigned an empty string. Moving the cursor by zero leaves it where it was. I'd rather guard at this call than special-case null ranges inside Has(), because a zero-length read is also legal on a valid range.

I also want to extend the existing empty/null-range test. ReadFixedString with length 0 must return true and clear text that held "old". ReadRotatedString with 0, ReadBytes with 0, and ReadIntArray into an empty vector must all succeed. ReadInt32Unchecked must return 0. For CFileImageBitAnalyser over nullptr, ReadBool must fail, while SkipBits(0) and ReadBytes with 0 must succeed. Those other readers may share the same memchr or memcpy hazard and still need a look.